When a duty list import is refused, either because the list has too many rows or because the file is larger than a duty list can be, the user sees a fixed English sentence no matter what language the program runs in. These refusals should reach the user in the program's language, as the workbook readers' refusals now do. The path and the limit should sit wherever the translation puts them.

Today TooManyRowsError and ReadListText build their messages by joining English text with the path and a std::to_string of the limit (MaxListRows, and read_limit::TextList shifted by 20 for megabytes). That hands platform::Exception an already-finished string. The language service can only look up a whole message as a key, so a string with the path and number baked in never matches anything and cannot be translated. The spreadsheet readers have moved to platform::UserText, which holds a Chinese source text with %1/%2 places and fills in arguments only after translation. I'll follow the same pattern. I write the Chinese key with %1 for the path and %2 for the limit, and pass the limit as long long, the way the other callers cast their counts.

The plain "Cannot open file" message stays as it is for now. The new Chinese keys need English entries in both programs' language files, in the right window group. The shipped-language test probably scans /common/dutylist for UserText(...) literals and will catch any entry that is missing. A test should also check that a path containing %2 or a key-like string is inserted literally and never translated.